When a disk image holds a KH-930 track written over a KH-940 track, the two share sectors. Opening that disk in the send-file window should list both tracks, each naming the other under a column "Overlapt met". The knitter can then see the clash and choose either machine's track. Choosing one should load exactly that machine's memory as it now reads from the disk. A silent pick, or a list that hides one of them, would send the wrong pattern to the machine.

The track list that open shows comes from presentTracks. It walks the KH-940 tracks first, marking their sectors as claimed, then the KH-930 tracks. Each TrackListing carries track, machine and pattern count, and I am giving it a fourth field for the overlapping track. The list then needs an extra "Overlapt met" header, and each row says which track of the other machine shares its sectors, such as "KH-930 spoor 1".

A 930 track over a 940 track only counts as present if the 930 memory really sits there. So holds930Memory checks the free pointer and the directory pointer against kLayout930. Otherwise stray 940 bytes would pass as a 930 track. Both rows must still be offered, not just the most recent write, because the disk alone cannot say which one the knitter means.

The test builds the disk by putting a 940 memory with three patterns on track 1, then a 930 memory with one pattern on its track 1. The 930 write covers the first two sectors, where the 940 directory lives. So the 940 row should now report one pattern, not three, and the test pins that down. For each of the two lines it opens the image, checks the headers and both rows, and checks the loaded machine and memory bytes against trackMemory for the choice. Choosing the 930 line must give back exactly the memory it wrote. The dialog stubs already take a chosen line, so probably only the harness results need setting.